The control's state object is one flat bag. Toolbar and viewer widgets, document bookkeeping (current page, modified flag, file list), view settings (zoom, selection), clipboard contents and document properties all sit side by side as peers. Reading or changing any feature means scanning that whole bag to work out which fields belong together and which code touches them. I want the state grouped by concern so that each area's data is visibly its own. Every test that reaches into the state, including the clipboard tests, should keep checking exactly what it checks today.

Today the tests reach straight into the control's state: `s.tbCommon` for the common toolbar, `s.m_PageModified` and `s.m_CurrentPage` for the document, `s.m_Selection` and `s.m_ZoomPercent` for the view, and `s.m_ClipboardImage`, `s.m_SavedRegion` and `s.m_SelectionPasted` for the clipboard. All of these are flat members of `ControlState`. Nothing in the type says that `m_SavedRegion` belongs with the clipboard and not with the selection, or that `m_ShownPage` is document bookkeeping and not view state. That gap is what makes the object hard to reason about.

I'm going to split `ControlState` into named sub-objects, one per concern. `widgets` holds the child widgets such as `tbCommon`, `tbImaging`, `mtMain` and `cboZoomFactor`. `doc` holds `m_PageModified`, `m_CurrentPage`, `m_ShownPage` and `m_Files`. `view` holds `m_Selection` and `m_ZoomPercent`. `clip` holds the clipboard fields, and `props` holds `m_DocName`. `m_History` stays at the top level; the clipboard and edit tests still use `s.m_History.UndoCount()` unchanged. The key-table test builds its cases from `&ChildWidgets::tbImaging` and applies them with `s.*c.toolbar`, so `ChildWidgets` probably already exists and `ControlState` probably inherits from it today. Making it a member means that access becomes `s.widgets.*c.toolbar`, and I need to check every other pointer-to-member use of it.

I could have added accessor functions, or left the fields flat and only grouped them with comments. Comments don't stop code from mixing concerns. Accessors would add a lot of boilerplate to a plain state struct that the free functions (`SetSelection`, `SetClipboardButtons`, `ShowPage`, `RemoveSelection`) already read and write directly. Plain aggregate members keep those functions just as direct while making the grouping part of the type. The cost is a broad mechanical rename at every use site, and the compiler will catch any site I miss.

The clipboard tests are the part I'm touching here. Each assertion stays the same and only its path changes. Copy must still leave the page unmodified with no undo entry, and enable Paste and Copy. Cut must whiten the region as one undoable edit and disable Cut and Copy. Paste must restore to the saved region even after the selection has moved or gone, and set the selection back to that region. A paste between a 24-bit and a 1-bit page must change nothing and report `kPasteIncompatible`. The subtle one is the cross-page case: the clipboard outlives a page change. Once `clip` is its own group, I need to confirm that whatever resets document state on navigation does not also reset `clip`. `EnableToolbarKey` and `click` just receive the toolbar through its new path.

The same rename has to happen in the key-table tests, the edit-frame undo/redo tests and the page-display tests, where the fixture sets `state.doc.m_PageModified` and `state.doc.m_CurrentPage` and reads `state.props.m_DocName`. All production code that touches these fields also needs updating. I still need to go through the key-table test's own helpers too, including `SeenOf` and the zoom reset that writes both `cboZoomFactor` and `m_ZoomPercent`.

For testing, the existing suites are the right pins because their expectations don't change. If every clipboard, edit-frame, key-table and page-display test still passes with only paths rewritten, the regrouping hasn't changed behaviour. I especially want the copy-then-next-page-then-paste test to keep passing, since it is the one that would catch the clipboard group being reset along with the page.